Exact seeks with waiting are not reliable today. When a caller seeks exactly and waits, the call can return before the picture at the new position is on screen. A position query or frame grab made right afterwards can then report the old picture. A paused playback can also stay asleep with a seek still unanswered. If the video never produces a picture, the waiting caller, possibly the main thread, can hang. The wanted behaviour is this: a waiting exact seek returns only once the sought picture has been displayed, or once no picture will come. The wait must always end in bounded time.

Right now SeekTo sets a seeking_ flag and calls RequestSeek, which returns a bool. It then waits on SeekDone and, for video, on PictureReady, giving up only when hasPlayback_ goes false. Several threads set and clear the seek state: seeking_ and the host's Seeking()/SeekingDone() pair, pictureNeededAfterSeek_, and PictureReady being reset in CarryOutSeek. These flags race. PictureReady can be set by a picture that only means "queued", not "displayed". A reset that comes after a set can leave the paused video thread sleeping while a seek waits. And if the decoder stalls or drains without producing a picture, the wait never ends.

I'm moving the playback to numbered seeks. RequestSeek returns the request's number, or 0 if an earlier request is still pending. It also resets PictureReady under seekMutex_, so a stale set can't slip in. Pictures carry the seek they were decoded after, and Display records it. SeekShown(seek) then tells whether a picture from that seek has been displayed. The answer is also true when none will come, because a failed seek, a stream with no video, or a drain marks the seek as shown. Counting up numbers is simpler than adding yet another flag, because a later seek simply supersedes an earlier one. That also lets me drop seeking_ from OpenMedia and the host's Seeking/SeekingDone hooks.

In SeekTo, all the waits share one 10-second deadline folded into the give-up check, so a stuck decoder cannot hang the caller. For an exact seek with video, once PictureReady fires, I poll SeekShown under playbackLock_ every 5 ms. On the main thread the poll runs MainThread::CheckSynchronize, because display may need the main thread and a plain sleep there would probably deadlock. Off the main thread it sleeps. Tests should cover these points. After a waited exact seek, the shown frame and the reported position match the target, both paused and playing. A seek in a file with no video, or one that fails, returns promptly. A seek past the end, where the decoder drains, does not hang.